The simulator follows any baud change the host asks for, and it hears a host even when the host's port runs at a different rate. That leaves no way to test what the host does when a baud change fails or when a unit is stuck at another rate. The simulator should ignore a host whose rate does not match its own, and there should be an option that makes it hear a baud request without switching rate.

Right now ParseSimOptions accepts --pty, --baud and the other options. Once the simulator gets "B", SimPty always calls SetBaud. SimPty also passes every byte it reads outside a reboot to the core no matter what rate the slave side is set to. Because of that, the host's failure paths, such as "Baud rate update failed" and recovering a unit at an unknown rate, cannot be exercised. I'm adding a no-value flag, --ignore-baud, which sets SimOptions::ignoreBaud. I handle it next to --pty, before the "missing value after" check, since it takes no argument. SimPty then skips SetBaud when the flag is set. I'm also adding LineMatches so that bytes arriving at the wrong rate are dropped.

The usage text has to describe both behaviours. It should explain that --baud now also means a host at another rate is not heard, and that --ignore-baud hears "B" but keeps the current rate. Tests should cover two things. First, with --ignore-baud, a SetBaudRate call to 921600 should end with the previous rate restored and the link still serial. Second, RecoverBaud should find a unit started at 921600.